The file-system tests ask every test scenario, including the in-memory one, for "the folder of the running program". That question only makes sense for a real Windows program, yet every scenario has to answer it. The copy-contention test also opens a copy session and closes it by hand, so the session stays open if the test leaves early. I want the program-folder check to run only where there is a real program, on Windows, and the copy session to close reliably. The contention results must stay as they are: six tries, no takeovers, and the foreign Normal.dot untouched.

Today ProgramFolderHoldsTheRunningProgram calls scenario_->ProgramFolder(), which is a pure virtual on TestFileSystem. So every scenario, the in-memory one too, has to make up a folder that holds an .exe. The test only means something for the running program on Windows, and install takes its package from there. I'll take ProgramFolder off TestFileSystem and call the real lookup directly. I'll include engine/WindowsFileSystem_win.h under _WIN32 and wrap the test in the same #ifdef, with a comment saying why. The test's checks stay the same: the folder is not empty, has no trailing backslash, exists as a Directory, and contains some *.exe. Any TestFileSystem implementation that overrides ProgramFolder still needs a look, because those overrides have to go.

In ATemporaryFileCannotBeTakenOverByName the code calls Files().BeginCopies(At(L"target")), loops over the copies, then calls EndCopies(). EXPECT_* does not leave the test, but any fatal assertion or exception in that stretch would skip EndCopies and leave the session open. I'll put the copies inside a block with a scoped CopiesInto object built from Files() and the target folder, so the session ends when the block closes. The contention checks have to come after the block, as they come after EndCopies now. contention.tried must still be 6, succeeded 0, and Normal.dot must still hold "someone else's", so the end of the session is part of what the test checks.

The attribute constants and Narrow are moving out of the TestFileSystem header into a shared TestSupport.h. The other test files switch from MemoryFileSystem::kHidden and FS::k* to testing::k*. Here I'll only fold the three using declarations into one, which changes nothing.